The fault-injection download tests are timing-dependent and leave several worker races untested. The stall test sleeps for a fixed moment and assumes the workers are already stuck. It then demands that Uninit return within a few seconds. Helper servers are started with no generous readiness allowance, so on slow, busy machines the suite fails for reasons unrelated to the downloader.

I want the suite to wait on observable events instead, and to bound waits by the configured time-outs. It should also cover the races that can hang or misreport a download: a lost stop, a false success, failed writes during a pause, cleared queues, stops during the start delay, Read time-outs, and queries during a state-file write.

Today `UninitAbortsTransfersThatStall` starts the loader on `/stall/f.bin`, sleeps 300ms on the assumption that the workers are inside their stalled blocks, and then requires `Uninit` to finish in under 3s. Neither number is tied to anything real. On a loaded machine the workers may not have sent a request by then, and the 3s bound has no relation to the real ten-second receive time-out the test claims to guard against. I will wait until the fault server's log shows a block request for that path, using a polling helper and the `ArrivedBlocks` log reader. `ArrivedBlocks` currently lives in the nginx test file and filters by no path, so it moves into the shared support code and takes a path. The bound becomes `timeouts.receive`, which is what "Uninit did not wait out the stall" actually means. The test also gets its own served file, st.bin, so that other tests' requests on f.bin do not satisfy the poll.

The peers also need attention. `testsupport::Peer` is constructed without a readiness bound, and a Python interpreter starting on two busy cores can take seconds. I will pass one shared, generous bound to every peer: the fault server here, the proxy harness, and the nginx and slow servers elsewhere.

The larger part is new coverage of worker coordination, where I see several likely bugs. The first is a stop that lands between a worker reading its run state and resetting its wake event after a "queue busy" answer. That worker then sleeps forever and `Uninit` hangs. To provoke it I hold block 0 through the test-access friend, which calls `PickNextBlock`. I set a long pause before every pick, probably through a `pickDelay` field on `St_DnloadTimeouts`, and run `Uninit` on a separate thread with a bound. If the call hangs, the loader pointer must be released rather than destroyed under the running call.

Next, a worker that finds nothing left to fetch must not report success when another worker failed the only block. I use a 503 path and delay only the S_OK endings through a hook, so that such a worker ends last. Every FINISHED note must then carry E_FAIL. A failed write during a pause must still end the paused workers. I lower RLIMIT_FSIZE below one block, ignore SIGXFSZ, and call `Stop` once the slow request has arrived. FINISHED must arrive with `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`, and the limit and signal are restored before any assertion.

Clearing a busy queue has to let the waiting workers move on, so after `ClearPriorityQueue(5)` the server should see a block other than 0. If `Uninit` comes during the start delays of workers 1 and 2, only worker 0 should report, with exactly one FINISHED and E_FAIL. `Read` on a stalled range should give up after a short read-stall bound with the time-out error, which I also pin to 0x80072EE2, and every READWAIT must name the requested block.

Finally, `QueryStatus` and `CheckAvailable` must answer while a worker is blocked inside the state-file write. I use a hook that stalls the first write until the test releases it, and I wrap the queries in the bounded-return helper so a regression shows up as a failure instead of a hung suite. These hooks, along with `pickDelay` and `readStall`, probably have to exist in the time-out settings, and the loader code has to honour them, which I still need to check.